The globals object's accessor for the signed-in user's download records is named inconsistently with the rest of its getters. It should be renamed so the interface reads uniformly. Every caller, including the store tests that check the listed records and the snapshot seen during a refill, must keep passing under the new name.

The tests in this file read the cached download records through the globals object's DownloadRecords() accessor in four places across two tests. One checks that building the download list JSON leaves exactly one record titled "mine". The other snapshots the map while a refill is paused halfway and expects the last complete list of two entries, not a half-filled one. The accessor's name is a bare noun. I am renaming it to GetDownloadRecords() so it matches a Get-prefixed getter style, which I assume the rest of the globals class probably uses; I still need to confirm that. This is a pure rename. The return type, a map from int to DownloadRecord copied by value into `seen`, and the locking behaviour the refill test relies on stay as they are.

The declaration, the definition and any other callers outside this file have to change along with the tests. Keeping a forwarding alias would leave two names for one thing, so I would rather not. The existing assertions already pin down the behaviour, so no new test is needed. They only need to call the new name and must still pass unchanged.